The scan page and the stock-taking page each keep their own copy of the same helper that builds the list tables next to the scanner's input box. Both copies set the name, the column headings and widths, a stretched last column, and a no-focus policy so the next scanned code still lands in the box. If these copies drift apart, one page could start letting a click steal focus. There should be one shared definition that both pages use, and the behaviour of each list should stay the same.

Right now both page files have an identical listView function in an anonymous namespace. It creates a QTableView, sets the object name, stores the "columnHeadings" and "columnWidths" properties that ProgressiveTable reads, sets Qt::NoFocus, and makes the horizontal header stretch its last section. The scan page uses it for the current reader's loans and the action log. The stock-taking page uses it for its scan list and report list. The code is the same in both places, and so is the comment about the box keeping the focus. The focus rule matters most: if either copy loses NoFocus, a click on a row takes focus away from the scanner's input box.

I'll move the helper into a widgets header, scanlistview.h, as makeScanListView in namespace songtao, with the same signature. Its comment will say why the list never takes focus, which makes it clearer than the name listView did. Both pages will include the new header and call it with the same names, headings and widths they pass today. The implementation file that goes with the header has to be added to the build, and I still need to check how widgets sources are listed there. I'm not going to make a subclass, because a plain factory keeps both pages working with an ordinary QTableView. A test should build one of these views and check its object name, both properties, the NoFocus policy and the stretched last header section.